Tiny grids with huge level counts make contour_lines use gigabytes of memory and run for a very long time. They should fail early with a clear memory error instead, for example 10x10 with a million levels. Memory-error messages should print counts as exact integers, never in float notation. The grid-size error should tell users the row-major layout it expects, not just that rows differ in length.

Right now check_alloc folds the comparison against kAllocLimitBytes into its own first line, and it always takes the caller's description as an argument. The contour kernel can't know how big its result is until it traces it. So it has to check a running total after every level, and usually the total is within budget. I'd rather not build a descriptive string each time just to throw it away. So I'm pulling the test out into within_budget(bytes), keeping the same !(bytes > limit) form so NaN still counts as within budget, and check_alloc will call it. The contour loop can then test cheaply and build its message only when it actually refuses. I also need exact decimal counts, even for values past 2^64. contourf_image's (cells-1)*scale+1 can exceed uint64, which is why it falls back to format_float today. A small count_text over unsigned __int128 handles that, and the do/while makes sure zero prints as "0". The histogram, hist2d and hexbin messages will switch to it as well.

The check_grid message today claims "rows must all be the same length". That's misleading, because the input is one flat array. I'll say instead that it expects h rows of w values, flattened row by row. Tests should pin these down: count_text at 0, at 2^64 and at UINT128 max; a contour refusal on a 10x10 grid with 10^6 levels; and the new grid text.